When a word is still being converted by the input method (fcitx5 or IBus) in a text box, such as the search box or the random-count box, clicking a picture button runs the command without that word. The click should take in the pending conversion exactly once, not lose it and not double it, before the command reads the box.

Today PressablePicture::notePress only records whether the left button went down. The click leaves the keyboard focus in the text box, so the input method keeps its preedit and the command reads the box without the word. Asking the input method to commit or to reset would be the obvious fix, but under one of fcitx5 or IBus that doubles the word or drops it. What both do the same way is hand the word over once when the box loses focus. So on a left press I take the focus with Qt::MouseFocusReason, which happens before the release that fires the command.

Taken by the mouse, the focus shows no frame and leaves Enter to the window; only Tab gives a button both. The class comment has to say this. The accessibility test expecting the focus to stay in the answer box now checks that the button holds the focus with an unchanged image. Answer boxes should stay clear of the input method by returning false for ImEnabled, so taking focus from them loses nothing. Tests should simulate a composing input method that commits on FocusOut, click the search button, its caption and the random search, and check that the word arrives once.